The source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or split where the formatter would lay them out differently. I want the code reformatted so a formatter check passes and later diffs only carry real changes. Behavior must stay exactly the same.

In carpetaPropia there is a call to Lanzar that reports when the working folder is not a directory. It raises err::ErrorRutaArchivo with the message built from "la carpeta de trabajo ", the folder name and " no es una carpeta". That expression sits on one line that is longer than the configured limit. The statement that follows, the ownership check, is already wrapped the way the formatter wants it. I'm going to break the first call after the error code and align the message with the opening parenthesis. The message text and the lstat/S_ISDIR condition don't change.

The same pass has to cover the other files, and it goes in both directions. Some short statements get joined back onto one line, and long ones get split, always following the formatter's output rather than hand-picked choices. Since this is whitespace only, the existing tests should pass unchanged. The useful check is that the formatter reports no differences afterward.